Today the program starts, sets up logging, strings, platform backends and crash reporting, then just runs an empty event loop: nothing captures the clipboard, the history windows are never set up, and nothing is saved when the program ends. It should start the real application, with the history loaded, hot keys live and capture running. It should also follow the desktop's active and inactive state. Whatever was copied must reach disk however the program ends: a normal quit, SIGTERM, SIGINT or SIGHUP, a session logout, or the X server going away without warning.

Right now main() builds the QApplication, routes SIGTERM, SIGINT and SIGHUP through a socket pair so they end the event loop, installs strings, logging and the platform backends, starts Analytics with the "local" setting, logs a start line, runs exec(), logs a quit line and flushes Analytics. No application object exists. The history scenes are never registered, the clipboard manager is never touched, and there is no shutdown step that could save anything.

I'm making an AppDelegate around TaviPBManager::shared() and driving its lifecycle from main. The order is: register the history scenes first so the delegate can instantiate them, then applicationWillFinishLaunching, then the connections, then applicationDidFinishLaunching, then exec(). Once the delegate owns start-up, the Analytics::start call and the two log lines in main probably belong inside it. I still need to confirm the delegate actually starts reporting before I drop the call here. Analytics::flush stays at the end of main.

Activation comes from QGuiApplication::applicationStateChanged, but Qt reports several non-active states (inactive, hidden, suspended). I only care about edges. So I keep a wasActive flag and call applicationWillBecomeActive on a rising edge. On a falling edge I post AppActivation::postWillResignActive and then call applicationWillResignActive. Repeated non-active states in a row then cause nothing.

Shutdown has several paths, and each one has to end in applicationWillTerminate.
- The signals already end the loop, and aboutToQuit covers a normal quit. I also call applicationWillTerminate directly after exec() returns.
- A logout may kill the process before the quit finishes, so commitDataRequest calls pbManager.saveNow() right away.
- When the X server dies, Qt calls exit() from inside the event loop and main never returns. For that case a std::atexit handler calls applicationWillTerminate through a file-level g_delegate pointer, but only when isTerminated() is false.
- The delegate lives on main's stack. It is still alive when exit() runs from inside exec(). So I clear g_delegate after the normal path, before main returns, and the handler must never touch a destroyed object.

This means applicationWillTerminate can be reached twice on the normal path: once from aboutToQuit and once after exec(). Only the atexit handler checks the flag. I need to make sure the delegate sets m_terminated early and returns at once on a second call, or the history could be saved twice and observers torn down twice.

Tests should pin down four things. First, sending SIGTERM or SIGHUP leads to exactly one shutdown and a saved history. Second, a simulated exit() during the loop still saves. Third, commitDataRequest saves without quitting. Fourth, the activation handling fires once per edge, with the resign notification posted before the delegate's own resign handler runs.